When the lab window opens, it lands wherever the window system puts it, often on top of the main window. It should open next to the main window, on the right if there is room, otherwise on the left. It may be narrower than usual, and it must stay on the screen. If neither side has room, the window system can place it as before.

Save dialogs also forget where I saved last time. Each kind of file (pictures, values, nodes, given points) should reopen in the folder last used for that kind, whichever window saved it. A kind not yet saved starts in the working folder.

Two things are wrong, and both are about convenience rather than correctness. The lab window, opened from the main window's labAction, probably just gets shown at a size with no position chosen, so it often covers the window it is meant to be read alongside. The save actions in both windows (savePictureAction, saveGivenPointsAction, and the lab's labSavePictureAction, labSaveValuesAction and labSaveNodesAction) probably open their dialogs without a starting folder. So every save begins in the working folder, however many times the same kind was saved somewhere else.

For placement I want one pure function that takes the main window's frame, the available screen rectangle, the wanted size and the smallest acceptable size, and returns a rectangle. An empty rectangle means "leave it to the window system". Keeping it free of widgets lets a table of cases pin it down without showing anything. The rules I intend are these. Prefer the right side, starting at the main window's right edge and its top. If the room there is less than the wanted width but at least the smallest, narrow to the room. Otherwise try the left side, starting at the screen's own left edge, with the width capped to the room. If neither side reaches the smallest width, return empty. Vertically, keep the main window's top, but pull the window up so its bottom stays on the screen. With a main window at 700 from the top on a 1080-high screen, the 720-high lab goes to 360.

The edge cases matter here. The screen need not start at the origin, so every comparison has to use the screen's left, right and bottom, not zero. Where the main window sits near the left edge, the left room may be tiny, and then the right room decides. I still need to look at what happens when the screen is shorter than the wanted height. None of the cases I plan to test covers that, but clamping the top to the screen's top seems right.

For the folders, I want a memory keyed by kind and shared across both windows, so a picture saved from the lab makes the main window's picture dialog open in that folder too. Values, nodes and given points stay separate. A cancelled dialog must not change the remembered folder. Only an accepted file's directory is stored. A kind never saved falls back to the working folder. Remembering one folder for all saves would be simpler, but it would send pictures into the values folder, which is the annoyance I am trying to remove.

The test has to drive real dialogs. So I need to check how the save actions open them now. If they use the static native dialog, a test cannot reach it through activeModalWidget. The helper polls with a zero-delay timer until a QFileDialog is the active modal widget. It records the directory() it opened in, then either rejects it or selects a path and accepts it. The actions also need to be enabled, so the test first clicks Command1 and Command2 to produce data.

The save test runs a sequence. It saves a picture from the lab into one temporary folder and values into another, and both dialogs open in the working folder. Then it cancels a lab picture save and a main-window picture save, and both must open in the pictures folder. Last, it cancels a nodes save and a given-points save, which must open in the working folder. The paths are compared in canonical form, because temporary folders may sit behind symlinks. At the end the picture file must exist, which confirms that the accepted save really wrote the file.